Each building analysis job (overview, transfer, tracking) starts by yielding to the screen before doing any work. The pages have already been put into their working state, and the job body is probably not the right place to drive repainting. That yield adds delay or misbehaviour to every recomputation. Each job should go straight to its analysis.

In StartOverview, StartTransfer and StartTracking, the code calls ShowWorking on the relevant pages first. It then hands a lambda to the request's Run. That lambda takes a StaleFlag and opens with YieldToTheScreen() before building records or calling AttemptBuildingAnalysis. The working indicator is already requested on the UI side before Run. The lambda is probably executed as background work, so yielding to the screen from inside it either does nothing useful or pumps events from the wrong context. At best it is a wasted pause on every smoothing or pair change.

I am dropping the call from all three lambdas rather than moving it elsewhere, because ShowWorking already covers the visible feedback. The captures and the outcome construction stay exactly as they are. I still need to check whether YieldToTheScreen has other callers. If it has none, its definition can go too. A test should confirm that each page still shows working and then its result or error message, and that stale requests are still discarded as before.